When a window is reshaped, its Expose reports are switched off for the moment of the shape change. If another client's request lands in that gap, the part of the window it uncovers is never reported and never repainted. The window should always be told about areas that other clients expose.

In X11Desktop::ShapeWindow, when an eventMask is given, I clear XCB_EVENT_MASK_EXPOSURE on the window and then apply the shape. Afterwards I restore the full mask; otherwise I only flush. The reason is that the owner repaints whatever the new shape uncovers anyway, so the application need not wake up for those reports. The trouble is that the server keeps processing other clients' requests while the mask is reduced. If one of them maps, moves or unmaps a window over ours, the exposure it causes is dropped silently and that area stays stale.

The narrowest fix is to hold the server across the quiet interval. I call xcb_grab_server before lowering the mask and xcb_ungrab_server right after restoring it, both inside the eventMask branch. The grab and the ungrab go out on the same connection and the same code path, so they always pair. Nothing else queues between them, and the hold lasts only a few requests. The else path still needs no grab, since it never changes the mask. Dropping the optimisation and taking all the exposures would also fix it, but it would undo the point of silencing them. A test would need a second client to expose the window while a reshape runs, then check that an Expose for that area still arrives.